The scalar per-voxel noise helpers `systemNoise` and `applyRicianNoise` are being dropped from the noise header. Only the tiled Rician routine and the normal transform stay. Tests that used those helpers to build reference values will no longer compile. They still need an independent per-voxel reference, so the tile path stays checked bit for bit against a single voxel computed on its own.

This test builds the Rician case's single-voxel reference with `applyRicianNoise`. For the Rician case it fills a voxel's samples with 3 plus the pattern modulo 7, then calls that helper with sd 2 and a scratch buffer. Once the scalar helper is gone the reference has to be spelled out directly. The header comment states what the tile computes: samples become |samples + sd a + i sd b|, where the Gaussians are standard normals times sd. So I draw two streams with `standardNormals`, seeded by `{kSeed, Component::System, v}` for the real channel and `Component::SystemImaginary` for the imaginary one, both starting at offset 0 and of length T.

I then take the magnitude with `std::sqrt`, which needs `<cmath>`. I prefer this over keeping a private scalar helper because it states the formula independently of the tile code. The check still depends on the component tags matching the tile's streams, which probably still needs confirming. The generator test changes the same way: it scales System normals by 2 in place of the old `systemNoise`. The comparison has to stay exact, so for T values that do and don't fill whole blocks the arithmetic must match the tile's ordering.